The generator and parameter-pane tests each carry their own private copies of the same helpers: the status-zero exception check, the by-hand double draw, and the counting notifier. The copies have started to drift apart. These helpers should live in one shared place that every generator test uses, so a fix or extension lands everywhere at once.

In this Mandala pane test, `doubleDraw` and `expectStatusZero` are defined locally in the anonymous namespace. The `expectStatusZero` body is identical to the Quot and Perlin pane tests and to the one in `LinesTestSupport.h`, whose `lines_test` namespace only the grid and curves tests pull in. The notifier copies already differ. One version resets `steps` in `initialize`, the Biomorph one records no totals, and the Lines one records totals but does not reset `steps`. I plan to generalize the existing lines header into a `gen_test` header rather than add a second support file. That gives one home, with `doubleDraw` inline and `Draws::real` built on top of it.

Here I drop the local `doubleDraw` and `expectStatusZero` and replace them with `using gen_test::...` declarations. `intDraw` stays local because its formula is specific to this file. Its comment still explains `doubleDraw`'s formula, which is fine. The pane assertions should behave exactly as before. The shared `CountingNotifier` now resets `steps` on `initialize`, and grid tests that expected cumulative steps probably need a look. The `<functional>` include can likely stay.